The test sources are not formatted the way the project's formatter lays them out. Several data rows break in places the formatter would not choose. That produces noise whenever anyone runs the formatter or edits nearby. The test files should match the formatter's output exactly, with no change in behaviour.

In numbersTooLargeForASingleSaturate_data, the "largest single as text" row puts the QTest::newRow call and its first streamed value on one line. The qint64 max operand then sits on a continuation aligned under the opening of the chain. The formatter's current settings appear to prefer a different layout. It breaks right after newRow(...) and puts the whole operand chain on one indented continuation line, since that line fits within the column limit. The same pattern shows up across the other test files: data rows, a brace-initialised QHash and a multi-line _data body all get reflowed.

I am reflowing this row to the formatter's layout and not hand-tuning some other break. The aim is that running the formatter is a no-op afterwards. The string literal, FLT_MAX and std::numeric_limits<qint64>::max() values stay exactly as they are, so the row's meaning is unchanged. No new test is needed. The existing test should still pass with the same rows, and a formatter check over the file should report nothing.